Several dialogs, TfmEdi and TfmSendResult among them, each repeat the same guard in showEvent. It runs their setup once, after the first show, because a message box or preview can hand the focus back and show them again. The copies should become one shared behaviour so the dialogs cannot drift apart.

Right now TfmEdi::showEvent calls QDialog::showEvent. It then checks m_shown, returns early if the flag is set, sets it otherwise, and queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call lets the window finish appearing before the work starts, and the flag keeps a later re-show from emptying the send folder and building again. TfmSendResult has the same four lines, and other dialogs probably do too. I'll pull the pattern into a small template in the widgets area, ActivateOnFirstShow. It takes the dialog, a reference to its flag and a member-function pointer, so each dialog keeps its own m_shown and its own comment about why it runs only once. The base showEvent call stays outside the helper, in each dialog.

The helper has to keep both the once-only flag and the queued connection. A direct call would run FormActivate before the dialog is visible. The flag must be set before queuing, as it is today. A test should show the dialog, hide it, show it again, drain the event loop, and check that FormActivate ran exactly once and only after the first show returned.